The main game window carries too much that is not its business. It keeps the game's start time itself and wires up the game's file writing directly, and it exposes internals publicly. Examples are the raw chart array, the undo and redo menu actions and the wheel-panel action, all under opaque legacy names. Tests reach straight into those members. I want the window to only ask for names, show messages and delegate file work, and the charts and actions reached through accessors. The aim is that the window's public surface stays small and the file logic can evolve on its own.

Today FormCreate records StartTime and copies it into m_gameBegan, so the window itself remembers when the game began. It also includes storage/gamewriter.h, because it ties the game to its file through the writer and, probably, a file lock it manages. The window header says GameWriter is an observer while the game has a file, and it also forward-declares GameFileLock. In ensureDiagram the window copies DiagPanel->charts into a public charts array and indexes it with std::size_t casts of ChartId to fill BRChart1, EOChart and the others. Tests read f.charts[...] and trigger f.Undo1 and f.Redo1 directly.

I'll move the game-to-file tie into a vq::GameSession created in FormCreate with the game, StartTime and the window as parent. Its writingFailed signal connects to TForm2::writingFailed, so the window only shows the message. That replaces m_gameBegan. I choose this over keeping a writer member plus lock in the window, because those pieces belong together and the window shouldn't sequence them. The chart array becomes a private m_charts, with a chart(ChartId) accessor that does the cast in one place and a charts() accessor for range loops. Tests move to f.chart(vq::ChartId(c)) and f.charts(). Undo1, Redo1 and ShowHidewheelpanel1 become m_undoAction, m_redoAction and m_wheelWindowAction, reached through undoAction() and redoAction(). The click slots are renamed undoSpin, redoSpin and toggleWheelWindow. The skin headers move to skin/ include paths.

Edge case: chart() is only valid after ensureDiagram has built the panel. Callers before that would get null, as before. Tests should still check that every chart's bars match game tallies through the accessor, and that the undo and redo actions and keys still work. I also need to check that other code that used m_gameBegan or the old names is updated.